Several sheet test fixtures (layout preview, renderer, printing) each declare the same nine fakes and wire a TContactSheet from them by hand. Adding or changing a sheet service means editing every copy. The fixtures should share one setup so the wiring lives in a single place.

Today the Preview fixture in this test file holds a FakeProgress, FakePump, FakeInputs, FakeOptions, a real PosixDirectorySearch, FakePrinter, FakePreview, RecordingCanvases and FakeLoader. It builds `sheet` from a SheetServices with designated initializers pointing at each of them. The Renderer and Printing fixtures repeat this block word for word. The print error test repeats it a fourth time just to swap in a throwing printer. I'm moving this into a shared test::EngineRig base in support/engine_rig.h. The base owns the fakes and the sheet, and a Services() accessor returns the wired SheetServices, so a test can override a single field. Inheriting keeps the tests' member names unchanged: `inputs`, `sheet` and `canvases` still read the same. Composition would force every access to go through a prefix.

In this file, Preview becomes an empty struct deriving from EngineRig, and the two fake headers give way to the rig header. The rig has to declare its members before `sheet`, because `sheet` takes their addresses during construction. Printing's constructor sets `inputs.rows` after the rig is built, which works as long as the sheet reads its inputs lazily; that still needs a look. Since behaviour should not change, the existing preview tests passing unchanged is the check.